The task runner tests depend on wall-clock sleeps to order threads. Running held tasks backwards sleeps 20 ms per thread so that later presses start first. The conversion service sleeps 5 ms to widen a race window. Another test waits with an unbounded condition variable and a spin loop. On a loaded machine the sleeps may not give the intended ordering, so the tests can pass without testing anything. If an expected event never comes, a test hangs instead of failing. These tests should instead wait for the actual events they depend on, with a time limit, and fail with a clear message.

`HeldTasks::RunBackwards` creates a thread for each held task, last started first. After each one it sleeps 20 ms so that the later press really runs first. Nothing checks that the thread has actually started in that time. On a slow machine the threads may all begin at once, and the test then no longer exercises the backwards order. The 20 ms per task is also paid on every run. `ConversionsRunOneAtATime` has the same weakness: its `/f2e` handler sleeps 5 ms in the hope that, if tasks were not kept apart, another task would ask for the same row during that time.

`AConversionStopsOnceAFilterRefillsTheList` uses a mutex, a condition variable and two flags to hand control between the test and the service handler. Both waits have no limit. The wait for the filter is a spin loop with a 1 ms sleep, and it also has no limit. If a regression means the conversion never asks the service, or the filter never refills the list, the test hangs until something outside kills it, and it says nothing about what went wrong.

The project's support waiting header has `Signal`, whose `Wait` returns a bool, presumably false when its time limit runs out. It also has `PollUntil`, which is bounded in the same way. I'll use these here as well. In `RunBackwards` I'll wrap each task in a lambda that sets a per-thread `begun` signal before it calls the task. The loop will wait on that signal before it creates the next thread. That makes the head start an actual fact, not a hope. The guarantee is only that the thread has begun running the task, which the comment will say. That is enough, because the ticket ordering in the runner is what actually sequences the tasks.

For `ConversionsRunOneAtATime`, a fixed delay in the handler doesn't prove anything. The first answer should block until every task is running. I'll give `HeldTasks` an optional `all_begun` pointer, left null by default so other users of it are unaffected, and set it once the loop has started every thread. The handler waits on it. If the tasks are correctly serialized, the others are parked waiting for their turn, the first answer returns, and each row is asked for once. If they were not serialized, they would all ask for the same rows while the first answer is held. That gives the test a deterministic window. If `RunBackwards` is never reached, the bounded wait fails with "the conversions never all began" and does not hang.

In the refill test, the condition variable pair becomes the two signals `asked` and `answer`, and the spin loop becomes `PollUntil` over the last log line and the first link cell. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` on every wait. An early return would skip `answer.Set()` and `threads.JoinAll()`, leaving the handler blocked and the task threads joinable. The test then could not stop cleanly, probably with a crash that hides the real failure. With `EXPECT_TRUE`, a failed poll still releases the service and joins the threads. The same applies to the waits inside handlers and task threads: they record a failure and carry on.

The `<mutex>` and `<condition_variable>` includes become unnecessary and can go, and the waiting header gets included. After this change the tests should still check the same behaviour: each row is asked for once, every task writes its end line, and the stale answer does not land in the refilled row. The difference is that they reach those checks through real events, not timing, and any missing event produces a named failure.